Today an upload run records a row in the run history only after the shop has answered. If the program is killed mid-request, the answer is lost, or the local save fails, nothing shows that a write went out. The next run cannot tell what happened and may send the same write again. Each write should leave a trace before it is sent, so a later run can settle it before uploading anything.

RunRecorder now keeps m_recorded and m_accepted. recordRow() adds a finished row through RunHistory::addRow on the caller's connection, inside the caller's transaction. So a write that was sent but never answered, or whose local transaction rolled back, leaves no record. I am adding recordUnsettled(). It stores the row as "sent, outcome unknown" in a transaction of its own, so the row survives a kill or a rollback of the caller's work. A new QHash, m_unsettled, maps each row key to its history row id. When the answer comes, recordRow() finds the key there and calls settleRow on that id instead of adding a second row. beginRun and holdRun clear the hash.

recordUnsettled returns true when no run is open, or when the key already has an unsettled row, since it runs once per row per run. If the transaction cannot start, it fills in the message and returns false; if the insert or the commit fails, it rolls back, fills in the message and returns false, and the caller must not send. A test should check that exactly one history row exists per key, that it is unsettled before the answer and settled after it, and that a failed store blocks the send.